The default sensor values an emulated device starts with, such as accelerometer 0/0/1000, ambient light 100 lux, gyroscope Z about 1.146, the magnetic field and magnetometer readings, proximity reflectance 5 and tap -1, are written as bare literals in the settings reader's fallback arguments. Other parts of the sensor tooling probably need the same numbers, for example to reset controls or to initialise a device, and copies can drift apart without anyone noticing. I want one authoritative set of sensor defaults that the settings code and the rest of the sensor code share. The values a user sees on first run must stay exactly as they are.

Right now every sensor getter on SettingsManager calls value() with a key and a hard-coded fallback, then converts the result with toInt() or toDouble(). The fallbacks are 0, 0 and 1000 for the accelerometer axes, 100 for "als", 0, 0 and 1.1459155902616465 for the gyroscope, 0, 5.95 and -48.76 for the magnetic field, 4.3e-05, 0 and 0 for the magnetometer, 0 for the calibration level, 5 for proximity reflectance and -1 for "tap". These numbers carry meaning. 1000 is probably one g in milli-g, and the gyroscope Z value looks like a rotation rate converted to degrees. Yet they exist only inside these getters.

The need comes from duplication. Any sensor panel or reset action that wants "the default" has to either call through settings, which returns the stored value rather than the default, or repeat the literal. I plan to move the values into a dedicated header under sensors/, in a SensorDefaults namespace with one named constant per reading, and make each getter pass the named constant as its fallback. I prefer this to a getter on SettingsManager such as defaultAccelerometerX(), because the defaults are properties of the sensors and not of persistence. Sensor code should not need a settings object just to learn a constant. Plain constexpr values in a header also cost nothing at runtime and can be used in constant expressions.

Type fidelity is the edge case. The integer-valued readings (accelerometer, als, calibration level, proximity, tap) should be declared as int so the QVariant fallback keeps its type. The gyroscope, magnetic field and magnetometer constants must be double, including the ones equal to 0, so that toDouble() behaves exactly as it does now. The long gyroscope Z literal needs to be copied digit for digit, and 4.3e-05 and -48.76 need to keep their sign and exponent. The storage keys themselves stay the same, so previously saved user values are still read back unchanged. The GPS readers follow a similar pattern. I am leaving them alone for now, but they are worth a look later.

Beyond this file, the new header has to be added to the build's source list so IDEs and installs pick it up. I should also search the sensor widgets and device-setup code for the same literals (1000, 5.95, -48.76, 1.1459…) and point them at the shared constants. Those other sites are where the duplication actually causes drift.

A test should assert that with empty settings each read*() getter returns exactly the corresponding SensorDefaults value, and that the constants equal today's numbers. That way a later accidental change to a default is caught. A second check should store a non-default value under each key and confirm it overrides the fallback, proving the keys did not change.